The server service tells its manager it is ready before its listening port actually accepts connections. Anything started after it can therefore find the port closed and must retry. When the port is already taken, the service logs "Can't bind to specified port!" but still exits with status 0 and may still send READY=1. Readiness should be reported only once the port takes connections. A failed bind should count as a failed start: a nonzero exit and no READY=1.

Right now the busy-port case in ASecondServerStopsAtTheDriverMutexAndABusyPortStopsTheService only calls third.Start() and expects Stop(false) to return 0. So the service gives up on the port and still exits cleanly, and nothing checks whether READY=1 was sent. I think readiness is sent from some point before the listener is bound and listening, probably at startup. If so, a client that connects right after Start() returns is racing the bind. The fix is to notify only after listen() succeeds, and to exit nonzero, with no notification, when the bind fails. I prefer this to having callers poll the port, because whatever is ordered after the service should be able to trust READY=1 as it stands. The code that sends the notification and the exit path after a failed bind still need a look.

For tests, I'll add ReadyIsReportedOnlyOnceThePortTakesConnections. It starts the router, then starts and stops the server three times. On each run it makes exactly one connect() to the loopback port with no retry and expects it to succeed. The repeats give a race more chances to show up. The busy-port test then changes: with another socket bound and listening on the port, Start() must return false, Stop(false) must return 1, Notifications() must not contain READY=1, and the log must still hold the bind error text.